After a save is loaded, each participating player's derived state is left stale. The display policy doesn't match the simulated one, queued commands linger, cost factors and world price indexes aren't recomputed, and tech effects aren't applied until the daily tick runs. A loaded game should be fully consistent right away.

Today the cost factor is only computed inside the daily driver's UpdateDayEconomy. There it comes from the square root of the region's GDP per head over the world's GDP per head at offset 772, plus 0.1. It is skipped when the world figure is missing or not positive, or when the result is not finite. Nothing after load repeats this, and nothing reapplies the world price indexes or tech effects. So a freshly loaded world can show figures that the first day then silently changes. I want one load-time step in this file that, for players 1 up to kMaxPlayers that take part, copies simPolicy into displayPolicy, zeroes pendingCommands and refreshes the cost factor. After that loop it runs ComputeWorldPriceIndex and ApplyTechEffects once.

Rather than duplicate the sqrt logic, I move it and WorldGdpPerCapita into the derived-tables module. The daily driver then calls the same UpdateCostFactor, so the two paths can't drift. The keep-old-value behaviour on a missing or zero base must survive the move. A test should load a world, check that costFactor matches the formula, check that it stays unchanged without an economy block, and check that slot 0 and non-participants are untouched. I still need to check which load paths call this.